A Qt message logged from another thread just as the connect phase finishes can reach the holding handler after the held-message buffer has been torn down, and then it crashes or is lost. Such late messages should still be output normally instead.

Right now holdUntilConnected takes heldMessagesMutex and appends every non-fatal message to heldMessages without checking it. The mutex is there because Qt may log from its own thread. But once the connect ends and the held messages are flushed, heldMessages is probably reset. A message from another thread that already entered this handler before the previous handler was reinstalled then dereferences a null pointer. So I check heldMessages under the lock. If it is gone, I pass the message on through qt_message_output, which should reach the handler that is back in place by then.

I switch lock_guard to unique_lock so I can release the mutex before passing the message on. Otherwise the restored handler might run while the lock is held, and if it re-enters or takes the lock itself, it could deadlock. The fatal-message path stays as it is. A test would need a thread that logs while the connect completes, and should check that no message crashes or goes missing. That is hard to make deterministic, so I still need to look at how the teardown side clears heldMessages and restores the handler.